MP3 exports with non-ASCII titles or comments show mangled text in players. A title such as "Müller, 7 Dec" comes out as "MÃ¼ller", and characters outside Latin-1, such as emoji, cannot survive at all. The encoder stores the texts in Latin-1 tag frames and also appends an old-style Latin-1 tag at the end of the file. Exported MP3s should carry the title and comment exactly as entered, in a tag that players read as UTF-8. No leftover Latin-1 copy of the texts should remain in the file. Other formats and the export flow are unaffected.

WriteCompactSamples hands the PCM and the CompactTags to libsndfile and checks the result of sf_close. Only then does out.Commit() publish the file. For MP3, the encoder writes its own ID3 tag up front and an ID3v1 "TAG" block in the last 128 bytes. Both hold the texts as Latin-1. Our strings are UTF-8, so each multi-byte sequence is read as separate Latin-1 characters and stored again. That is where "Ã¼" comes from, and no choice of input encoding can rescue an emoji. The encoder offers no way to change this, so the fix has to happen after it has finished.

Transcoding the strings to Latin-1 before handing them over would fix "ü" but still lose anything beyond Latin-1. Writing a second file and renaming it would route around out.Commit(). Instead, I rewrite the finished file in place through out.fd(), once sf_close has succeeded and only for CompactFormat::Mp3. The steps are to read the whole file with pread and find where the audio starts. If the file begins with "ID3", that point is 10 bytes plus the syncsafe size, plus 10 more when the footer flag (0x10 in byte 5) is set. I clamp it with std::min in case the size is bogus. Then I drop a trailing 128-byte "TAG" block, but only when it lies entirely after the audio start. The new content is a fresh ID3v2.4 header (version 4, revision 0, no flags) followed by the frames and the audio slice. I write it back from offset 0 and ftruncate to the new length. Since everything is already in memory, overwriting from the start is harmless whether the file grows or shrinks.

The frames use text encoding byte 3, which means UTF-8. Frame sizes are syncsafe as v2.4 requires, with two zero flag bytes. TIT2 holds the title. COMM holds "eng", an empty description ended by a single null, and then the comment. TSSE names the software. Empty title or comment frames are skipped rather than written empty. Both read and write loops retry on EINTR and fail on zero or negative returns. A file short enough to have no room for a v1 tag is left alone by the length check.

If retagging fails, the export must fail like any other write error. The reason comes from strerror(errno), falling back to EIO when errno is zero, and goes through Fail, so the message carries the path and the logger records it. The new calls need sys/stat.h, unistd.h, cerrno and cstring. It is worth checking that out.fd() stays valid and open for reading and writing after sf_close. It probably does if the temp-file object owns the descriptor, but I need to confirm it.

The test should write a UTF-8 title with "ü" and a comment with "ü", "ß" and an emoji, then a case with an empty title and only a comment, both to the same path. For each, it should check that the file starts with "ID3\x04". Using the syncsafe size, it should check that TIT2 is present only when the title is non-empty, and that the encoding byte 3 precedes the title and the "eng" COMM text. No "Ã" sequence should appear anywhere, and no "TAG" should appear in the last 128 bytes. Finally, the byte right after the tag should be 0xFF, so the audio frames follow immediately.